When I pick an entry from the address box's drop-down list, whether with the mouse or with the Up/Down arrows, the box fills in an earlier, longer entry that starts with it. For example, choosing "http://a.example/" shows "http://a.example/page". A chosen entry should stay exactly as chosen. Backspace after choosing should remove one character. Typing on should complete as usual.

Today formaster::Combo1_Change passes every change to autocomplete(Combo1). When an item is selected, its text is treated like typed text and completed against the list. A shorter entry that sits after a longer entry beginning with it therefore gets replaced by that longer entry. I need to tell a list choice apart from typing. It counts as a choice when the current index is valid, differs from the index at the last change, and the current text equals that item's text. I also skip this path while completion.busy is set, so changes that completion makes itself still go through autocomplete. Texts set by a browser window don't look like a fresh choice and should keep completing.

For a choice, I set completion.lastlength to the text length so the entry counts as typed. Backspace then removes one character instead of undoing a completion. Then I return. On every path I record the index in a new member, indexSeen_, in the class header. The test should use a longer entry before its own prefix. It should walk the list with Down and Up and also call setCurrentIndex. After that, Backspace should drop one character, and typing "/p" should complete to "page" with "age" selected.